The RTF reader loses or garbles content that real word-processor files carry. Footnotes and endnotes are dropped entirely. SYMBOL fields show their fallback text instead of the intended character. Text boxes and drawing-object text need checking too. Japanese and Chinese documents can decode wrongly when a Western font sits beside a double-byte one, or when a character's two bytes are written differently. Alignment or run formatting set before a style reference can be overridden by the style. Documents should read back with their notes, symbols, box text, CJK text and formatting intact, because these appear in ordinary files.

Today one reader test row, "known skipped destinations", expects a footnote group to vanish: a footnote holding N, placed before "a", yields just the paragraph "ab". That is what the reader does now. The note's text is thrown away like a header or an index entry. I want notes kept, so that row must lose its footnote and leave the truly skipped destinations: info, header, footer, annotation, xe and tc. Notes then get their own test function. In the model notation I expect the reference as a superscript run tagged with a mark index, then a notes separator paragraph, then each note's paragraphs tagged footnote or endnote with the same index.

The note cases need to cover the shape Word writes (a cs15 super chftn reference and the same mark inside the note), and endnotes chosen by ftnalt. Endnotes are numbered on their own, using the document's numbering: with aftnnrlc the endnote shows "i" while the footnote after it shows "1". The other cases are a note with no mark of its own, which gets one; a note inside a table cell, whose body still goes to the end and not into the cell; and a note inside a note, whose text merges into the outer one. A chftn with no note after it stays plain superscript text with no mark. The ftnsep and ftnsepc groups must produce nothing.

For SYMBOL fields the instruction parser and isSymbolFont elsewhere give me the code, font, size and encoding. A Symbol-font letter maps to its Unicode Greek letter, so 97 becomes α at the field's point size. A picture font like Wingdings has no mapping, so its character goes into the private use area with the font kept. The tests also need a hex code with no result, the \u switch, and an ordinary font taken from the font table. A damaged instruction must fall back to the field result rather than drop text. The tool test checks that α comes out in plain text as well.

For shapes the rows should pin down that a text box's shptxt is read once and its shprslt fallback is ignored. Shape properties produce no text. A box anchored mid-paragraph splits that paragraph and keeps its alignment. An old-style do/dptxbxtext box is read, and shprslt alone is used when there is no instance. A positioned frame reads as normal paragraphs. The pib property gives the picture while fillBlip does not. A box inside a cell adds paragraphs to the cell, a table inside a box is flattened, and group shapes yield each child. The PNG fixture comes from the existing imageFile and hex helpers.

The code-page rows cover decoding that a single per-document choice gets wrong. A charset-0 font in an ansicpg932 document must decode its bytes as Windows-1252, so the quote marks come out right. A double-byte ansicpg with only ANSI fonts falls back to the document page. A lead byte may arrive raw with its trail byte escaped, or the reverse, and a lead byte may sit just before a group in the same font; each must still join into one character.

The paragraph rows settle precedence. Properties written before a \sN win over the style. \pard clears what the previous paragraph set, so a later \s28 alone takes the style's centring. \plain resets only character formatting, so an explicit \qj before it still beats the style. Both \qd and \qt count as justified. Each new slot pair is declared in the class and calls compareModel.